The command-line iterate tool reads setup files with its own private parser. That parser can drift from how the rest of the program interprets the same setups. Its results table is also hard to read. Columns are headed "slot N" instead of the parameter name and unit. It lists only what phase 1 varies, so slots varied only in phase 2 are missing, and so is a bore or stroke derived under constant displacement. The saved "Best" engine files are built by hand rather than the way a new document receives a kept result. I want the CLI to match the core behaviour and print readable columns.

Today `ReadSetup` is a whole statement parser living in the CLI. It loads the pro defaults, then walks the file line by line, stripping `#` comments and handling each statement itself: `criterion`, `manifolds`, `raise-induction-flow`, `displacement`, `phases`, `speed`, and the numeric groups with their `-range` forms. It builds the manifold list entries from the catalogue, expands activation tolerances with the fixed rpm step, and works out `dual` on its own. All of that is setup logic, not CLI logic. Keeping a second copy means any fix made in the core setup path has to be repeated here by hand.

The core now offers `ReadIterateSetup`, which takes the stream, the document and both phases, and fills an `IterateSetup` and an `IterateSetupError`. I'll reduce the CLI to a thin `ReadSetupFile`. It opens the file, reports failures and copies `setup.dualPhase` into `dual`. The error has two shapes. A line number of zero means the failure came before any statement, probably from the defaults, so it goes through `ReportErrorCode` with the code. Otherwise I keep the familiar "setup line %d: %s" form. That removes `SetupError`, `ManifoldEntry`, `SetRanges` and `kCriterionNames`, plus the `sstream`, `PartCat` and `ProPresets` includes. I still need to check that the statement keywords users already write are accepted unchanged by the shared reader.

The printed columns come from `printSlots`, which is taken as `phase1.ActiveSlots()` before the run. That misses slots only phase 2 varies. It also misses the bore or stroke that constant displacement derives, and those do change between tests. I'll compute the set after the run with a helper that merges both phases' active slots and adds `kSlotBore` or `kSlotStroke` when phase 1 derives them. It then sorts and de-duplicates so columns appear in slot order. Phase 2's slots count only when the series actually reached phase 2, so I pass `series.CurrentPhase() == 2` rather than the setup's dual flag. A stopped or single-phase run then shows no columns phase 2 never touched.

Headers come from `Iterator::SlotName` and `SlotUnit`, giving forms like "Bore [in]" or "IVO [Deg]". The manifold column is just "Manifold Type", since its values are item numbers. Names such as "Manifold Type" or a long unit can exceed the old fixed 10-character width. So each column's width becomes the larger of 10 and its header length, and the row values use that same width through `%*d` and `%*.3f`. `PrintResults` therefore needs the engine document for the units.

For `--out`, the CLI copies each kept engine, trims the title at the first dot, renames it "BestN-title" and writes it. I'd rather write exactly what a new document receives from the iterator. `ReceiveKeptResult` does that, and I name the file from the title it sets. The comment will say the written engine is what was scored, not a recomputation. One result of the iterator no longer clipping ranges is that outer grid values can now fail quietly. The kept results are therefore only tests that passed, and the written files reflect that.

For tests, I want the header text and widths pinned for a run varying cam slots. A case should cover a constant-displacement setup showing the derived column, and another a two-phase setup whose second phase varies a slot the first does not. A malformed setup should produce a line-numbered message, and a failing default should produce a reported code. Written file names should follow the title the kept result carries.